The data tests repeat themselves. Several test files each define their own copy of the same small helpers, such as building a catalog tree from text or making an item list, and each includes the same data headers. Some checks are also longer than they need to be: hand-written case folding, and a run of near-identical assertions over problem messages that give no useful output when one fails. I want the catalog-file tests trimmed so each helper lives in one shared place. The checks should read plainly and say which message was wrong, with the behaviour they cover unchanged.

In this catalogs-file test, an anonymous namespace defines `Place`, which parses catalog text and builds a `CatalogTree` from the records. The other data test files also call `Place` and an `Items` helper, and they drop their local copies along with the `CatalogData`/`CatalogTree`/`CatalogsFile` includes. So the helpers and those includes probably now come from the shared `DataBytes.h` test header. I still need to check that it provides `Place` with the optional lead-byte argument, since the safety test calls `Place(text, lead)`. If that holds, I can delete the local `Place` and the three includes here.

The case-insensitivity check in `ParentsResolvedAsTheWindowsDo` lowercases `kA` with a `std::tolower` loop. I would rather write the lowercase ID as a literal with a comment saying it is `kA` in lower case. The test then reads as data, and it no longer depends on `<cctype>` arriving through some other include. The risk is drift: the literal has to match `kA` exactly apart from case. I need to confirm `kA`'s value in the shared header. If it has no letters to fold, the test would prove nothing about case.

`CheckNamesEveryFlaw` copies each problem's text into a vector and then checks five fixed indices. I will keep the expected fragments in one list, assert that the count matches, and loop with `EXPECT_NE(... find ...)`, streaming the actual `problems[i].text` on failure. This checks the same five fragments in the same order, but a failure now prints the message that did not match. The `ASSERT_EQ` on size must come before the loop so indexing stays in bounds. The offset check on `problems[1]` and the four-problem count without an item count stay as they are.

No production code changes. The test should still cover the same things: depth-first order, parent resolution that ignores case, and every flaw reported, with the second flaw's offset. I will build and run the data test target to make sure the shared helpers resolve in every file that lost its local copy.